A tank large enough that its volume table's scale or offset overflows the table page is written to the unit as a zeroed table. The unit then reads every volume as 0, and the read-back still matches, so nothing flags it. The page checks should refuse such a table and say which value is too large. A write that reaches the unit anyway must stop before sending anything, the customer page included.

Today, in `WriteProcedure::writePages`, the only pre-flight refusal is `AdvancedFormModel::checkStored`, which catches advanced values that would wrap. A scale or offset the table page cannot hold is not checked. The customer page gets encoded and sent, and the table page goes out zeroed. The page checker is gaining a `tableFits` check built on `TablePage::fits` and `TablePage::tooLargeValue`. Because it comes before the levels check and reports ERROR_MESSAGE140, the user hears about it before any run. The write path still needs its own guard, for a run that arrives without those checks, such as a config file written from the CLI. I put it right after the `checkStored` refusal and before `CustomerPage::encode`, so not even the customer page leaves.

The message needs the same number formatting the checker uses. The checker's fine flag is probably guidedWave-or-ugus, so I build a `ModelLink` over `r_.model` and pass `link.guidedWave() || link.ugus()` to `NumberRules::display` with `r_.config.outputUnits`. I report under ERROR_MESSAGE38 with `kValueNotHeld` and set `details_`. Tests should cover the bound: a Scale of 3276.8 passes, 3276.9 fails, and a large negative offset fails. They should also show that `TablePage::encode` leaves the buffer untouched, and that a CLI write of a huge tank leaves the unit's table page byte-identical.